The header comments on file operations no longer match what the code does. They say an open failure raises EFOpenError, that only non-read-only files report ARCHIVE, and they leave the content of last_os_error_text() vague. Callers need accurate comments to handle errors and attributes correctly.

The file-level error convention says functions named after BOOL-returning Windows calls return bool and put the reason in last_os_error_text(). The others raise EOSError, or EFOpenError when opening. The comment on get_file_attributes says a file that is not read-only reports ARCHIVE. I mean to document that every file, though not a folder, reports ARCHIVE whether or not it is read-only. I also mean to document that only EOSError is raised, with a message naming the file, and that the text in last_os_error_text() names the file too. I am editing the comments rather than the behaviour because callers probably already rely on the behaviour I am describing.

The document's save() comment has already been updated. It names only EOSError and says that a file without write bits is read-only and is not written. Any remaining catches of EFOpenError or EFCreateError elsewhere still need a look. Tests should pin down these cases: ARCHIVE is reported for a read-only file and not for a folder; opening a missing file raises EOSError whose message contains the path; and the bool-returning calls leave a text naming the file.